Typing a value into the parameter dock sends it to the camera too early. Line edits push a value at every keystroke that forms one the camera accepts, so typing "12" sends 1 and then 12. Spin boxes likewise act on half-typed text. Typed values should reach the camera only once the operator has finished typing, so the camera never receives intermediate values.

Today `wireFamily` connects each control's `family.signal` straight to the panel slot. For a `QLineEdit` in the line-edit family that signal probably fires on every text change. The I/O line times use `QLineEdit::editingFinished`, which Qt also emits when focus leaves the field even though nothing changed. Spin boxes have no gate at all, so their values reach the camera while the operator is still typing. I want one rule for every typed field: act on finished typing only. The shared `TypedEntry` helper does that. It watches a widget and reports `committed` once the text is done. In `wireFamily` I keep the control as the source for every family except line edits, where I connect to the watcher instead, so `family.signal` now has to be a signal of the entry. The line-edit family's table probably needs to point at `TypedEntry::committed`, and I still need to check that. For spin boxes I call `TypedEntry::watch` on every `QAbstractSpinBox` under `m_dock` before any wiring. Their signals stay as they are, so the helper itself must hold back the spin box's value until commit. The line-time edits also move to `committed`.

Tests should pin down that typing "12" into `lineEdit_maxExposureRange` and finishing sends only the 12000 range. They should also check that unfinished typing sends nothing, and that refused values are still read back.